When another connection commits to the cache (the Trash, another cache object, another program), the open write batch treats every folder comparison as stale until its own next commit. That commit is already visible to any read begun afterwards, so those comparisons should hold. Otherwise a folder handed over in parts can be lost. Rescans after such outside writes should store what a fresh scan stores.

Today both lookForForeignCommits and lookForForeignRows, on finding a foreign commit, bump foreignCommits_ and call noteRewrite. That raises rewrites_ above rewritesCommitted_, and the gap stays open until this batch commits. Readers that see rewritesCommitted() differ from rewrites() treat their reads as stale. Yet the foreign rows are already committed, so a read begun after noticing them sees them. I will pull the shared handling into one private noteForeignCommit. It notes the rewrite and then, if this batch had no rewrites of its own pending, advances rewritesCommitted_ to rewrites_ with a release store. If the batch does hold its own uncommitted rewrites, the gap has to stay, because those rows are not visible yet. The header comment on rewritesCommitted() needs to say this.

That has a consequence: the rewrite in ScanSession::ensureRoot, which reparents a root, is its own pending rewrite, and it would keep readers stale for the whole batch. I will commit it right away, before any reader compares a folder. The randomized rescan test should add outside writes between scans: an index removal as by the Trash, another cache object scanning a folder as its own root, and a raw row update. It should also add non-UTF-8 names and symlinks, then check that the rescan still matches a fresh scan.